Without the password database, log-on buries the user in error boxes. The load names the database and then its table, each step that needs the table adds another box, and an unknown name and password finally gets the plain "invalid" refusal. That hides the real cause. The missing database should be named once at load. A pair that is not built in should show that same cause again, not a refusal. A built-in pair should log on with no box at all.

Today, when the password database file is missing, the load shows two "Veltranor Error" boxes: one for the database and one for its table. Submitting an unknown pair then shows one box for each step that needs the table, followed by the invalid-login prompt. The built-in pair "pelm"/"wusk" still costs one more box before it logs on, so the test ends up counting five. Every step reports the missing table on its own, and the refusal is wrong: the pair could not be checked at all, so calling it invalid misleads. The same pattern appears elsewhere. The customer lists show "0" for a database they never read, and deleting with a dropped readings table reports that table and then the step that needed it.

I want the first failure, the error 3024 naming the file, to be the only report from the load. Later steps that depend on the database should say nothing of their own. When a pair cannot be checked against a database that is absent, the user should see that same cause again, because a refusal would suggest the wrong password. The built-in pairs do not need the table, so they log on silently and sUserLevel becomes "User". The test should pin down exactly two boxes in total, both "Veltranor Error". The first should start with "Error number: 3024" and use the vbCritical style, and the prompt shown after the unknown pair should equal the first one. The list and delete tests probably need their box counts lowered to match.